The main window's "Set of Sequences" area does nothing yet. In the Set of Sequences menu, New, Open..., Save and Save as... are present but disabled. So are the New, Open, Modify and Delete buttons beside the sequence list and the "View this sequence" tool button. A user can't create, open, save or edit a set of sequences, and the name, spacing and cable labels never change. These commands and controls should work: the set's list, comment and sequence details should reflect real data. When the program is started with a folder argument, that folder's set should be offered for opening once the window is up.

Right now the window is built from local widgets that are thrown away once they are laid out. BuildSetBox creates the list, the label counting sequences, the four speed buttons and the comment editor as locals. BuildSequenceBar does the same for the view button and the three value labels. BuildChartPlace does it for the TGraphReportFrame. Nothing keeps a handle to any of them, so no handler can later fill the list, update a label or enable the chart. The four set menu entries are made with the plain AddCommand, which gives no handler, and the tests expect those entries to be disabled. The view button is also explicitly set disabled.

The header already declares the handlers that will live elsewhere: NewSeqClick, OpenSeqClick, SaveSeqClick, Saveas1Click, the button clicks, ShowSequence and the rest. It also adds service hooks for editing a sequence and choosing folders and files. This file's job is to give those handlers widgets to work on, and to wire the menu to them. So the locals become members: GroupBox4, SequenceListBox, NbOfSequenceLbl, NewSeqBtn, ImportSeqBtn, ModifySeqBtn, DeleteSeqBtn, Memo1, ToolButton6, SequenceNameLbl, SpacingLbl, CableLbl and TGraphReportFrame1. Each keeps its object name so lookups by name still find it. I also drop the setEnabled(false) on ToolButton6. The chart stays disabled until a sequence is shown.

For the three value labels, the loop currently iterates over pairs of caption and object name. I'd rather not unroll it into three copies just to assign members. Instead I turn it into a small array of tuples that also carry a pointer to the QLabel member, and assign through this->*label. That keeps one loop and one place to add a field. It needs the tuple header.

For the menus, the help section already had a local addHelp lambda. It called AddCommand, enabled the action and connected triggered to a member-function pointer. Configuration and the two cable commands repeated the same three lines by hand. Rather than copy that pattern a fourth time for the set commands, I add an AddCommand overload that takes a pointer to a TMainFrm handler and connects it. Then the lambda and the hand-written connects all go. The overload doesn't call setEnabled(true) as the old code did. I'm assuming the existing AddCommand disables entries with no handler, since the tests expect those entries disabled. If so, the new overload's action stays at its default enabled state. I need to confirm that, and the test's enabled checks for Configuration1, NewCable and the help entries will catch it either way.

Other pieces have to move with this. The header has to declare the overload and the new members. The handlers themselves and the opening of the arguments folder after show live in other files. The speed buttons still need their clicked signals connected to the new handlers, and the list box needs its row click connected. If that wiring isn't in this file, I must check it is done somewhere. Also, the modified flag now lives in the set, so SetModified writes through to it.

The tests should pin down which controls are enabled. NewSeq, OpenSeq, SaveSeq and Saveas1 should now be on, while the upload and modem entries stay off. The four set buttons and ToolButton6 should be enabled, and TGraphReportFrame1 still disabled. When a folder is given as an argument, processing events after show should make exactly one set-folder request, starting at that folder, with the Open choice. The close prompt for unsaved work should still work through SetModified.